Whatever goes through the key path can end up in the system log, and a log of keys is a record of everything the user types. The current test only checks that a few typed strings and the word "keyCode" are missing from the log lines. We need a firmer promise: with debugging switched off, typing should write no log line at all. That covers letters, searches, commits, digits, marks, the command prefix, and switching into English mode and typing there. Diagnostics that are really needed should still show up once debugging is switched on.

The present test, TypedTextStaysOutOfTheLog, clears QUILLORA_LOG, types "bar", deletes, types "gu" and presses Return. It then goes through every captured line and checks that "bagu", "bag" and "keyCode" do not appear. That is a blacklist, and it stays green if the key path logs a search term, a digit choice, a mark or a commit under some other wording. It only exercises plain letters, Delete and Return, so it says nothing about the command prefix, punctuation, digits, Space or English mode. I want to turn it into TypingWritesNothingToTheLog and have it assert that capture.lines() is empty. An empty log is the only check that stays valid whatever format a future log line takes.

To get there, every log call on the key path has to be gated on the debug variable. I also clear ZELVO_LOG, because the logging gate probably honours that name too, and either one could switch logging on. The test then types "ba2" for a digit choice, "ab,7:!x" with Return for marks and the command prefix, "m" with Space, and "ba" followed by shiftTap, "en" and shiftTap for English mode. The final ASSERT loosens to insertedTexts().front() == u"bagu", since later commits also add inserts. I check only the first insert rather than pinning the exact commit text of each sequence.

Two existing tests rely on log output that is now gated. The English-mode notice test checks that a failed notice is logged as "not shown", and the private-use test in the controller tests captures the log as well. Each needs QUILLORA_LOG set to "1" in its scope, so the failure lines still appear when debugging is wanted. I should also check whether other tests capture log lines without enabling debugging; they would probably fail in the same way.